Several source and test files do not match the project's formatter settings. Short functions sit on one line, switch cases share a line with their statements, trailing comments use uneven spacing, and some signatures and conditions wrap differently from what the formatter produces. In the message tests, the case tables pack two or three entries per line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The code should be brought in line with the formatter's output, with no change to behaviour or to test expectations.

The message tests build table-driven cases. Examples are the number-to-text cases in GetmsgCatalogueAndFallback and the ERROR/WARNING/OUTPUT/COMMANDS/MACROS/PROCESSED layouts in OutmsgRecordLayouts. These tables are written with several braced entries per line and hand-aligned padding between them. The formatter does not keep that layout. It places each entry on its own line. In the death test for inimsg, the trailing `: 9` of the exit-code ternary sits one column off from where the formatter aligns it under the `?`. Every formatter run flags these spots, so they drift from the configured style.

The same holds elsewhere. In the message code, lines() and typeok() are one-line functions, and the switch in outfirst puts `case 2: b.add(" WARNING: "); break;` on a single line. In the I/O code, the template header for piece shares a line with the function. The condition in transfer and the parameter lists of zopenc and zrabs are wrapped at different points than the column limit calls for. zrwerr is a one-liner. In the conversion tests, kNum runs past the limit, words() is a one-liner, and the Row comments carry extra spaces. The rows() initializers also bundle several fields per line.

I want the formatter to own the layout, so I am applying its output rather than tuning the configuration to match the hand-aligned tables. Loosening the settings so the packed rows survive would preserve a style that other files then have to copy by hand. One entry per line also makes later additions to the case tables show up as single-line changes.

The edge cases here are string literals and numeric constants. Values like `"Number*****"`, `-2147483647 - 1` and `" \aERROR  ***: T P\n"` must be reflowed without any change to their contents, the embedded NUL string in the conversion test included. No behaviour should move. The checks are that the test suite passes unchanged and that a second formatter pass over these files produces nothing new. Other files in the project probably need the same pass, and I should look at those too.